When a message box shows a long path or file name with no spaces, such as "Error opening file: /home/user/…very long name….jpg", the box grows as wide as that word and can run off the screen. The text cannot wrap, so part of the message is cut off or the box has to be dragged to be read. Message boxes should fit on the screen and let such long words break at sensible places, such as after slashes. Selecting the text and copying it must still give the message exactly as the program wrote it.

Right now WidgetMessageDialogService::show builds a plain QMessageBox on the stack. It picks the owner from the request, copies the stay-on-top flag from it, sets the caption, the DisplayText of the request text, the icon and the standard buttons, then calls exec. QMessageBox's label only wraps at whitespace. A path or a long file name with no spaces stays on one line, and that line sets the dialog's minimum width, so on a small screen the box runs off the edge. The screen-fit checks we run on other windows cannot catch this, because the box only exists inside show() while exec runs.

I want to swap the box for a subclass, FittingMessageBox, with a setBreakableText method. It inserts zero-width spaces (U+200B) where an overlong word may break: after each slash, and inside any run still longer than a few words, after every character past a fixed point in it. Words of normal length stay untouched, and so do newlines and double spaces. Putting the marks into the text is better than turning on word wrap alone, because word wrap still can't break a word that has no spaces. It is also better than eliding, because the user needs the whole path. The marks must not leak out, though. When someone selects the label and copies, the clipboard has to hold the original text, so the subclass has to strip U+200B on copy.

I'm also splitting the box's construction into NewMessageBox(request), which returns a std::unique_ptr<QMessageBox> that is set up but not yet shown. show() still returns early when there is no QApplication, then calls exec on the box, and the button mapping after exec stays as it is. That lets tests build the exact box the service would show and check it without running a modal loop. NewMessageBox is declared in the header with a forward declaration of QMessageBox and an include of memory. The folder dialog is getting the same kind of factory elsewhere.

Tests should pin down WithBreaks on a handful of inputs. Ordinary sentences stay as they are. A path gets a mark after each slash. A 30-character run gets marks from a fixed offset onward. Newlines and double spaces are kept. A second test sets an overlong path as breakable text, shows the box, selects all of qt_msgbox_label, sends the Copy key sequence, and checks that the clipboard holds the unmarked text.